An original photo whose tags were edited in place after its exports were made gets taken for an enlargement of those smaller exports. It is written later, and its own texture can show a block grid at their scale factor, so the originals get discarded. Only copies made later than the camera's own file should count as enlargements on a fainter grid.

Today gridShownBetween lowers the bar to shownWhenMadeLater (2.0) whenever whenMade says the larger photo was made later than the smaller JPEG of its shot. Otherwise it uses BlockGridTrace::shown. File dates alone cannot tell an enlargement from an original retagged in place, since both are younger than the exports. One never-enlarged photograph's texture reached 2.1 at a factor of 1.236, so it crosses the lowered bar. The fix is to require that the smaller photo is the camera's own file: its modification time lies within madeApart of the capture time its stamp carries. Judged gains a taken time point, which judge fills through a new ShotStamp::takenAt. That function parses the stamp's last line up to the fraction dot with SimilarPhotoFinder::cameraDate.

I would rather anchor on the capture time than add more date heuristics, because the camera's wall-clock time is the only reference that retagging leaves alone. Edge cases need handling. A stamp without a dot on its last line, or one that does not parse, gives no time, so the fainter grid is never used. The capture time is local wall-clock, so test fixtures must be dated from cameraDate rather than an arbitrary epoch. The header comment on weigh should say that dates alone never show an enlargement. Tests should pin down that takenAt reads the fixture's time and rejects a truncated stamp. They should also check that originals from the Debian wallpapers are kept beside both their exports and the copies enlarged from them, including one retagged two days later.